The location scan needs a user-editable list of folders and archives to search after the CLASSPATH. Today the settings store can only read or write single named values, so a variable-length list cannot be kept in its own key or replaced wholesale.

The registry wrapper header offers RegReadString and RegWriteString for one named value, plus RegCreateKey for the installer. A list of scan locations works best as one value per location under its own key. Reading that key means enumerating every value in file order. Saving means the old set must go entirely, or a shorter list would leave stale LocationN entries behind. I'm adding a read-all function that drops values longer than kMaxRegistryValueLength, the same limit the settings side checks before writing. I'm also adding a replace function that deletes and recreates the key inside one Update call. Writing per-value deletions through the existing calls would be clumsier and not atomic.

Replace writes nothing when the parent key is missing. That matches RegWriteString's rule of writing nothing when the key it writes into is missing, though replace does create the subkey itself. The read-all side skips the default (empty-named) value. This matters because the settings code uses that value as a "chosen" marker, so an empty list stays empty instead of falling back to defaults. Tests should check:
- values come back in file order, with the default value left out;
- over-long values are omitted;
- a replace removes the old values;
- a replace fails when the parent is absent.